The track-file encoder's types have been renamed from "spec" to "plan": `zem::TrackSpec` is now `zem::TrackPlan` and `zem::SectionSpec` is now `zem::SectionPlan`. The test helpers that build and read these tracks still use the old names and parameter spellings, so the test suite is inconsistent and will not build. The helpers and their callers should use the new vocabulary throughout.

The shared test helper source defines, among others, three functions. `straightSpec` and `curveSpec` build `zem::SectionSpec` records with type 1 and type 2 respectively. `readSpec` encodes a `zem::TrackSpec` through `zem::encodeTrackFile` and passes the bytes to `readBytes`. Now that the encoder types are called `TrackPlan` and `SectionPlan`, these signatures name types that no longer exist. I am renaming the helpers to `straightPlan`, `curvePlan` and `readPlan`, and the parameter to `plan`. Keeping the old helper names on top of the new types would leave a mixed vocabulary that invites confusion. The bodies stay the same apart from the type of the local `s`: the same fields are set and the same encode-then-read path is used.

The declarations in the matching header and its comment must change along with this file. So must every caller: the fit and draw tests, which use `boxTrack` and direct `SectionPlan{...}` aggregates, and the track-file tests that use `demoSpec`. Behaviour should not change at all. The existing tests, unmodified in their assertions, are what confirm the rename is purely mechanical. They should compile and pass as before.